In remote control mode the station window sets up only a tray icon. Nothing links the station to the control host, so the host cannot see the station's status or drive it. The station should open a link to the control host when remote control is on, and have no such link otherwise.

Today the NoFramMain constructor reads the network modes through platformLinks(). In step 10 it creates a tray icon when session().remoteControl is set and the system has a tray. That is all remote mode does. I want a link to the control host that belongs to the window, plus a UI-side object that answers it: a RemoteStation in ui, fed by a remote::RemoteLink. Both go into forward declarations and unique_ptr members, so the header does not have to include their headers; only the .cpp includes them. createRemoteLink() is called in step 10, ahead of the tray check, and probably creates nothing when remote control is off. For that reason the remoteLink() accessor can return null, and whoever calls it has to allow for that.

Member order is the point that needs care. Status datagrams from the link may reach into the window. So I declare the two pointers last in the class, which makes them the first members destroyed. I put remoteStation_ before remoteLink_, so the link goes first and the station object outlives it. A test should check that remoteLink() is null with remote control off and non-null with it on. It should also check that closing the window while datagrams arrive does not touch members that are already destroyed.